Some Maildir messages show a nonsense received date. The code reads the leading digits of a message's file name as the delivery time in epoch seconds. Names that start with a short counter, such as "42.M1P1.host", then come out as a moment in early 1970 instead of a real date. A leading number that is too short to be a plausible delivery time should be ignored, so the file's modification time is used, as it already is for names with no leading number. Real timestamps must still parse, with or without a ":2,…" suffix.

Today `EstadoElemento::Recibido` counts the leading ASCII digits of `unico`. If there are between 1 and 12 of them and they are followed by '.' or by the end of `unico`, it returns `QDateTime::fromSecsSinceEpoch` of that number, as long as it is positive. Anything else probably falls through to the file's mtime. The lower bound of one digit is the problem: any small counter at the start of the name becomes a timestamp a few seconds or minutes after the epoch.

The simplest fix is to raise the minimum digit count to 9 and keep the upper bound of 12. Nine digits start at 100000000 seconds, which is around 1973, so no plausible delivery time is lost. Still, any shorter leading number is treated as "some other counter". I prefer this to a range check on the parsed value because it fits the existing digit-count test. It also leaves the '.' or end-of-`unico` condition and the `segundos > 0` guard untouched. I'll update the comment to say why short numbers are rejected.

The test should pin down each path separately, so I'll use a table of cases, each in its own `BuzonPrueba`, with the mtime always set to a known value. The cases are:
- a standard name "1700000000.M1P1.host:2,S";
- a bare "1700000000:2,S", which relies on `unico` ending before the colon;
- a name with no digits;
- the short "42.M1P1.host";
- a 14-digit run, which already exceeds 12 and must keep falling back to mtime.

The first two expect 2023-11-14 22:13:20 UTC and the rest expect the mtime. Every case should also check that the result's `timeSpec` is `Qt::LocalTime`, so the fallback and parsed paths agree.